The mesh drawer picks its behaviour by testing graph kind codes all through its code. For example, the vertex emitter checks for stored kind 12 to decide on single-precision texture coordinates. Each mesh kind should instead have its own drawer. Its differences should be stated in one place, so that kind-specific quirks stop spreading through the shared drawing code.

Today one DrawMeshSurface serves every regular-surface kind, and the code branches on GraphType. DrawModel checks for kVertexModel, kGridModel and kColorMapGraph. VertexEmitter::Vertex checks graph_.GraphType == kStoredSurface12 to choose glTexCoord2f over glTexCoord2d. My plan is to split the drawer into one entry point per kind in the kind table. Each entry describes how it differs through a small style record: which model pass to draw, a flat first pass, how heights are graded, and float texture coordinates. The emitter should not know about kinds at all. So I give VertexEmitter a floatTexture flag in its constructor that defaults to false, store it as floatTexture_, and have Vertex test that flag instead of the kind code.

The default keeps existing callers sending double precision. Only the caller that builds the emitter for stored kind 12 has to pass true, and that caller probably still needs checking. A test should check two things: kind 12 with ShowTex still sends single-precision coordinates, and the other mesh kinds still send double-precision ones.